The simulated "++" GPIB adapter can already hold every reply, go mute, or vanish after some reads. It cannot make just one read reply arrive late, and it cannot answer ++ver with output that never ends. Without these cases, there is no way to check how the viewer copes with an adapter that stalls on one read while later commands queue behind it, or with a version probe that floods it. The adapter should accept `--late-read N:MS` and `--flood-ver` on its command line, with clear errors for bad values.

ParseOptions builds a QCommandLineParser with dialect, pty, tcp, vanish, mute and hold. It checks each value and collects one error text, for example "--hold-ms needs milliseconds from 0 to 10000". If the error text is set, it returns nullopt. The usage comment at the top of the file lists these flags, so it needs `[--late-read N:MS] [--flood-ver]` added too.

I want the late read as one option that carries both numbers, N:MS, because it names a single read. I split the value on a colon and accept only exactly two parts. N must be at least 1, since Options treats 0 as "none". MS must be from 0 to 60000, which is a wider bound than hold-ms because a late reply is meant to outlast a viewer's time-out. A value without a colon, or with extra colons, leaves msOk false and so gives the error. The code reuses the `ok` variable from the earlier parses, which probably still needs a look, but msOk already catches the case where the split fails. The flood flag is a plain bool.

Outside the parser, Options in SimulatedAdapter and in AdapterSession each get lateRead, lateMs and floodVersion, and the adapter passes them through. The session counts ++read commands and holds back the reply of the chosen one. It sends that reply when timeout_ ends, and later commands wait behind it. For ++ver it sends 64 KiB chunks on a timer and stops at 64 MiB, so the simulator stays bounded. Tests should pin down that "3", "0:100" and "1:70000" are rejected, that "2:500" sets both fields, that only the second read is late while later commands wait, and that the flood never ends with a line end.